When a long log file is read at full speed, the received-frames box falls behind. Every burst of frames piles up before the next update, so the window reacts slowly. Receive > Stop should take effect at once, and nothing should arrive after it. The box should show only the newest frames, in order.

Right now take() counts the frame, appends its line to pending_, emits received, and starts batch_timer_ if it is not running. pending_ has no bound. A file source with no follow can deliver a huge burst between two timer ticks, and the next flush then has to build or push every one of those lines, even though the box only keeps the newest ones. That flood makes the window sluggish, and Stop is not handled until long after it is triggered. The fix is to cap pending_ at kKeptFrameLines in take() by dropping the first entry before appending. A flush then costs the same whether one frame or thousands came. I prefer this to throttling the source, because counting, the received signal and archiving should still see every frame.

I also need to correct the comment in start(). It claims a file without follow ends inside start(), but that only happens when the file cannot be opened.

A test should write a log of 100000 frames, start it, and trigger Stop once frames begin to arrive. It should check that the count is below the total and stays fixed afterwards, and that the status reads "Stopped; N frames received". The box must hold exactly kKeptFrameLines lines, matching the last frames before N in order. The archive should have stored N frames.